Our writers print every coordinate and function value with about nine significant digits in exponent notation, such as "1.00000000e+00". That is too few digits to bring back the exact double that was saved. A value like 0.1 + 0.2, or any coordinate that needs more digits, reads back slightly different. It is also hard to read and makes files large. Saving and reloading a model should give back the same numbers, bit for bit, in every format. The text should be as short as that allows, so "1", "4.5" and "-0.25" instead of padded exponent forms.

Today the Tecplot DAT writer, like the MESH, StarCD and .bb writers, prints each value in a fixed exponent form with eight digits after the point. The tests here pin that down exactly. The FETRIANGLE zone expects "1.00000000e+00 0.00000000e+00 …", and the mixed structured/unstructured model expects "-2.50000000e-01". Nine significant digits cannot tell apart doubles that differ past the ninth digit, so a save-and-reload silently changes data. I want every writer to emit the shortest decimal text that parses back to the same double.

I could just raise the precision to 17 digits, but then 0.1 would come out as "0.10000000000000001" and every zero as a long run of zeros. Shortest round-trip output is exact and still readable. It turns the plate's vertices into "0 0 0 1", "1 0 0 2", "1 1 0 3", "0 1 0 4.5", and the mixed model's pressure into "-0.25" and "8". I need to check that whatever formatting routine I use is locale-independent and never prints a comma. Trailing spaces and line layout stay exactly as they are. Only the number text changes, so the TITLE, VARIABLES, ZONE and NODES/ELEMENTS header lines in these expectations are untouched.

The element-kinds test needs more than new literals. It used to sort lines by content: anything starting with "ZONE" or "NODES=" was a zone header, and any non-empty line without an 'e' or '=' was an element line, since only vertex lines carried an exponent. With compact output, a vertex line like "1 0 0 0" has no 'e', so that heuristic would mix vertices into the element list. A very large or very small value could still come out with an exponent, so content tests are fragile either way. I'll walk the file by structure instead. For each line starting with "ZONE", I read the count from the third space-separated field after the "ELEMENTS=" prefix. The six vertex lines come right after the header, so the element lines start seven lines below it and run for that count. In this test every zone is a single header line, so dropping the "NODES=" prefix check loses nothing.

The same heuristic exists in the MESH tests, where references were picked by "three spaces and contains 'e'". Those need the same structural rewrite: find "Vertices", read the count on the next line, and take that many lines. The "1x1x3: no cells" case, which matched on an "e+00 0" tail, now needs the actual last vertex line "0 0 2 0". The StarCD .vrt and .bb expectations also change to compact numbers.

The tests should pin the exact bytes of each format for simple values. A separate check should then, for each writer, save values that nine digits or a float would change, read them back, and compare the bits. Negative values, zero, and values needing all seventeen digits belong in that set.